Every frame and every draw, the scene walks all of an effect's parameters and re-decides from each semantic which setter to call. With large effects that declare many parameters this is wasted work, since only a few of them are actually set. The walks should reach only the parameters they set, and setting values should stay exactly as it is today.

Today ApplyFrameParams loops over every entry in EffectData::parameters. For each one it checks the semantic kind and the light selector. It skips matrices that depend on the object, and it runs a switch to choose among SetTransform, SetLightColor, SetCameraVector, SetTime, SetControlObject and the other setters. The object walk and the draw walk probably repeat this in the same way. All of that branching gives the same answer every time until the effect is loaded again. So I want to work it out once per load: store, for each walk (frame, object, material), a list of calls with their arguments already resolved, kept in the order of parameters.

The lists belong next to `parameters` in EffectData, so a ParameterWalks member goes there. The scene fills it on the first walk after a load and marks it as built. Each entry holds an entry pointer and a handle, so the lists must be reset whenever `parameters` changes. Otherwise they hold stale pointers. The load path probably needs to call Reset, and that still needs a look. A test should check that the built lists make the same setter calls, with the same arguments and in the same order, as the old per-parameter switch. That includes the light-selector cases, the remapping of LightDir and Place, ControlObject's value kind, and a rebuild after a reload.